The document class still exposes the undo stack and the current section directly, even though both belong to the drawing it holds. Tests and callers reach them through the document, which blurs that ownership. The line-command tests should reach undo through the document's drawing, the same way the other command and dialog tests now do.

The line-command tests call doc_.Undo() to count undo steps and to step back through them. They check that each drawn line is its own step, that cancelling leaves no empty step, and that continuous lines produce four steps. The undo history now belongs to the drawing, and the document hands out that drawing through GetDrawing(). The shortcut on CMorvekDoc for Undo(), and probably for GetCurrentSection(), is going away, so these call sites have to go through doc_.GetDrawing().Undo() instead. I could keep a forwarding Undo() on the document, but that would keep the blurred ownership alive.

This is a mechanical rewrite. The assertions stay exactly as they are: 2 steps after two lines, 4 after the rectangle, and the element counts after each Undo(). That keeps the tests pinning the same behaviour, one step per line with no empty step left behind, through the new access path. The same substitution is already in the other command, dialog, die, measure and selection tests, and any remaining production callers of the old accessors still need a look.